When two stations start logging to the same new CSV file at the same moment, both can see an empty file and both write the header row, so the log starts with a duplicate header. The header should be written exactly once, however many stations open the file together.

Today CsvLog::open opens the file and then checks m_file.size() == 0. If the file is empty, it writes header() plus a newline through put. Between that size check and the write, nothing stops a second process from making the same check. Two stations opening a fresh file together can therefore both see size zero, and both append a header.

On Unix I'll take an exclusive flock on m_file.handle() around the size check and header write. A qScopeGuard releases the lock on every return path, including the Failed return from put. I only lock when the file is regular (the existing `regular` flag), because flock on a pipe or device makes no sense. If flock fails, I carry on unlocked rather than refuse to log. Other platforms keep the current behaviour. This needs sys/file.h and QScopeGuard. A test should open one empty file from two loggers and check it ends up with a single header line.